The remote-screens filter test is brittle. It assumes the filter's first-page and next-page requests are exactly the next requests after a recorded count. Any unrelated request in between breaks it, even though pagination works. The test should pick out the requests to the filter's path regardless of what else the app fetches.

Right now the test in EachFilterLoadsItsFirstPageAndTheNext records `before`. It then reads `request(before + 1)` for the first page and `request(before + 2)` for the next page, and asserts that each path equals `c.path`. That holds only if nothing else hits the server between those points. Some other fetch may slip in, such as a thumbnail, a count, or a background refresh. Then the indexes shift and the test fails on the path check, not on the offset and limit it actually cares about. The missions test has the same fragility with `request(server().requestCount())`. There I scan `server().requests()` for the last `/mapi/missions` target.

For this test I'd rather have a helper: the requests to a given path made after `before`, expecting at least a certain count. The first page is the first such request, and the next page is the second. The path check then lives in the filtering. The test should still pin down "offset=0" plus the filter parameter on the first request, and "offset=10" with "limit=10" on the second. The helper needs to assert the count, so a missing request gives a clear failure instead of an out-of-range index.